Exact batches are not weighed the way the plant weighs them. A feed goes on a scale even when it amounts to only a step or two, which the scale cannot weigh reliably. Hand-weighed feeds can take any weight, not whole grams, and can exceed what the plan asks for. The batch total drifts anywhere within half a step even when the exact size can be reached. The wanted behaviour is this. A scale must weigh at least ten of its steps. Hand weighings must be whole grams and no more than the plan's amount. A batch must weigh exactly its size whenever the steps allow. When it cannot, the batch should weigh the nearest reachable sum. When the tool reports that no batch is possible, it should also name which setting, if lifted on its own, would make a batch possible. The tests must hold the solver to these rules.

Today `referenceBatch` is the independent GLPK model the exact-batch solver is checked against. It lets the weights' sum sit anywhere within half the coarsest step of the batch size. A weighed feed, when present, needs at least max(least, step). A hand feed has its step-count column fixed at zero, so its weight is a free continuous value. The presence bound is 2 × batch. The test mirrors this: it checks the total within half the largest step and every present weight against `least`. That reference no longer describes the weighing rules I want. A scale should need ten of its steps. Hand amounts should come in grams and be capped by the plan. The sum should be the batch itself when reachable.

I keep the reference a plain MIP rather than reusing the solver's code, so it stays a real cross-check. Each weighed feed's lower bound becomes max(least, 10 × step), which matches a default of ten scale divisions. Its presence upper bound becomes batch plus the band, where the band is half the coarsest step. That is tighter than 2 × batch and still valid. Each hand feed becomes 0.001 times an integer gram count. The count is capped at the ceiling of a × (batch + band) / batch / 0.001, with a small epsilon so an exact gram value is not pushed up by float noise. Here `a` is the plan's amount per batch. The fixture gives it as `planPerBatch`, half of `feedUse[0]`, since the plan's 2000 kg makes two batches of 1000 kg. I scale `a` by the heaviest allowed batch so the cap never makes a batch that is only slightly too heavy infeasible. I set `tol_int` to 1e-9 so gram counts are truly whole.

The sum row must be re-boundable, so I build it directly and keep its index. I solve with the sum fixed at the batch first. If that fails, I need "nearest sum, then cheapest". I add two deviation columns, each bounded by the band, with the feed prices zeroed, and minimise the deviation to find the offset. Then I restore the prices, fix the deviation columns at zero, and solve at batch − off and batch + off. I keep whichever is cheaper per kilogram, or whichever side exists. Comparing per kilogram, and not total cost, is fair because the two sides weigh different amounts.

The cases move with the rules. In "coarse steps" the premix's 2.4 kg is fewer than ten 0.5 kg steps, so it goes by hand: its reference step becomes 0 and its place Hand. The weight checks now demand whole grams for hand feeds, at least max(least, 10 × step) for present weighed feeds, and the plan cap for hand feeds. The total is compared with the reference's own total to 1e-6 instead of the old band, which pins down "exactly the batch when possible".

The no-batch test relied on a 1 kg premix step being forced onto the scale. Under the ten-step rule the premix would simply go by hand and a batch would exist. So I set `scaleDivisions = 1`, which keeps 2 kg or 3 kg against the vitamin's 2.4–2.6 kg band and so keeps the conflict.

That test should also pin down the new diagnosis. `solved.settings` should be exactly "tartım adımları", because without steps the premix weighs 2.4 kg and neither bins nor least weighings are at fault. The printed text, after simplification since the report wraps long lines, should contain the full sentence listing the settings that, lifted alone, would allow a batch.